mag-export speaks two languages. The screen it fills gives its messages in Portuguese, but the program's help, its own option errors and several errors from the host (settings file, package loading, scripted dialogs, SQL dialect) come out in English. A mistyped option also ends with CLI11's own exit code, not a plain usage status. Some bad values (a version, purpose, file type, register item or month outside the screen's list or format) surface only after the server is reached, or with a vague message. A disabled field is refused without saying what disabled it. Control characters in `--nome` are dropped silently. All output should be in Portuguese. An option error should end with status 2 and `--help` with 0. Every value the screen would refuse should be refused up front, naming what the screen accepts.

Today this one file holds everything: the `Options` struct with the screen's values, `UsageError`, `Split`, a `Screen` that finds each control by name with `FindComponent`, and `Filler`, which types the values in as a person would and presses Export. Its checks are in English: "is not in the list" from `ItemStartingWith`, "is not a file type" for `--tipo`, "no register item", and "--server takes HOST:PORT". Others are in Portuguese, such as "não se aplica ao tipo" and "o campo está desabilitado na tela". The help text is English. `CLI11_PARSE` returns whatever code CLI11 gives its parse errors. `RefuseAlteredName` rejects only characters that `wire::IsForbiddenInFileName` forbids, and names longer than `MaxLength`.

The stricter checks need room. I want `--versao`, `--finalidade`, `--tipo`, `--registros`, `--de` and `--ate` judged before the server and the lookups, listing the screen's own choices in the message. A disabled field should say why: the company's regime, or an earlier field such as `--empresa` or `--imposto` that has not been filled. Name characters the screen discards as control characters should be refused and named (TAB, 0x7F). Growing all of that inside `main`'s anonymous namespace would bury the program. I'll move the options into a `cli::ExportOptions` base, the control lookup into `cli::ExportScreen`, and the filling into `cli::ScreenFiller`, with `UsageError` in that layer too. This file keeps only what belongs to the program: server, database, settings and package. I considered keeping a single file and adding a pre-validation pass in `main`, but that pass needs the screen's items and the filler's knowledge of the fields, so the two belong together.

For the language, I'll relabel the CLI11 formatter ("Uso", "OPÇÕES", "TEXTO"), put the options in a group "Opções", give `-h,--help` a Portuguese description, and translate every option description. CLI11's own errors go through a `failure_message` callback. It strips CLI11's prefix up to the first ": ". An `ExtrasError` becomes "argumentos não esperados: …". An `ArgumentMismatch` gets a sentence about one value per option. Anything else is wrapped whole. Each message ends with "Veja mag-export --help.". I'll replace `CLI11_PARSE` with an explicit try around `app.parse` so that the help request maps to 0 and every other `ParseError` to 2, matching the `return 2` this program already uses when the package fails to give a form.

The English strings that reach the user from elsewhere have to change too. That covers the package loader's load and symbol errors, the settings file's read and "key = value" errors, the headless dialogs' unscripted-answer errors, and the unknown SQL dialect message. Otherwise a run can still end half in English.

Edge cases. The months must be judged as real months, so "13/2026" and "1/2026" are refused rather than left to the screen's field check. The up-front checks must fire even when an earlier field would fail, or an unknown company would hide a bad `--versao`. The control-character check must run with the other name checks, before anything is typed. The existing behaviour stays: a field whose check keeps the focus ends the run with its message shown once. The success test against `msgPadrao.Msg("Sucess")` is unchanged apart from the screen type.

The tests should pin down each exact message: version and purpose outside their lists, an unknown register item listing every item, invalid months, an unknown type listing the types, registers not applying to SINTEGRA, the two disabled-field reasons and the two "só se abre depois" cases, TAB and 0x7F in the name, an unexpected argument with the help hint, and the Portuguese package-load error keeping status 2.